The table of cases in the OemConversion test `KeepsEveryByteInItsPlace` does not follow the project's automatic code formatting. Its trailing comments are hand-aligned. The table should be laid out the way the formatter would lay it out, so format checks stay clean and later edits don't produce unrelated churn. Test behaviour must not change.

The cases array pairs each input with the expected OEM output. It covers a Latin byte mapped to its OEM form, a byte with no OEM form becoming one '?', a double-byte pair, a pair with a different length becoming a '?' per byte, and a lead byte cut off at the end of the input. The trailing comments are padded with extra spaces to line up in a column, which the formatter keeps only across consecutive lines that carry comments. It wants at least two spaces before a comment. The expected string "?" "?!" is written as two adjacent literals, probably so that "??!" never appears as a trigraph. The formatter puts such adjacent literals on separate lines, so that entry spreads over three lines.

I'll keep the split rather than joining the literals into one string. Joining could turn it into a trigraph under older language modes and change the expected bytes. Applying the formatter's layout changes only whitespace. Every input and expected string stays the same byte for byte, so the test still pins down the same conversions, including the empty string and the plain-ASCII pass-through.